The print-preview window takes the declaration fields from the opener's request into its own reference aliases, each copied one at a time. When the job and the window are one object, that copying becomes duplicate bookkeeping. Taking a request should set up the whole print job at once, from the request and the program state. The window should keep only its own choice of preview or print and its report code.

Today the helper `take` copies iOpcion, bAnexo, sRuc, sRaSoc, sPeriodo, sFormulario, bGl_recti, sCORREL, sControl and sCodReporte onto the window. Most of these are reference members bound to fields of `job_`. The window is becoming a PrintJob itself, so those aliases go away and `job()` returns `*this`. PrintJob gets a constructor that takes the request, a PrintQueries and the program state. It copies the request's fields and captures gPeriodo, gFormulario and gCorrel from the state. So `take` needs the state as well: I pass `state_` from both openModal and pImprimir. I then assign a freshly built PrintJob through `job()`, rather than setting fields one by one. That way a reused window probably won't keep stale loaded rows from an earlier request. Only iOpcion (cast to int16_t) and sCodReporte stay on the window.

One edge case needs care: gCorrel is read from the state when the job is built. For a rectification, ImprimirDeclaracion sets app().gCorrel from the request. I need to check that this happens before the window's openModal or pImprimir runs, and that app() and the window's state are the same object. Otherwise the job captures an old value. A test should open a request twice on one window and check that the job's fields match the second request. It should also check that gPeriodo, gFormulario and gCorrel come from the state.